The screenshot tool saves pictures of only some of the windows the Tools menu opens: the main window with the menu open, the server window, port setup, OS selection and About. Clone Clients and NodeID/PortID have no pictures, so the documentation cannot show them. I want a picture of every window the menu opens, and each one should show realistic content: a populated list of clients and a clone in progress. Empty windows would not show a reader what they are for.

Today the tool sets up a sample installation, shows each window in turn at a fixed position, waits with Settle and grabs it. Each result is folded into ok. Clone Clients and NodeID/PortID never appear. The seeded installation probably holds servers but no clients. Both windows list clients, so shown as things stand they would be mostly blank. Adding the two windows therefore means seeding clients first.

I seed a small table of clients across CNCSRV1, which the comment calls this computer, and CNCSRV2. I use AddClientMDB, GetClientID and UpdateRecordsMDB so the data goes through the same paths the application uses, instead of raw SQL. Each entry sets a NODE_ID and a cnc_comport. I choose these values so the NodeID/PortID list has something to show. CNCSRV1 serves LATHE1 and GRINDER3 on node 01 and MILL2 on 02, and the ports differ. I also set bts_used on client 1 so the BTS column shows ON for one row rather than OFF everywhere. The mixed node ids on this server trigger the window's "NodeID's must be the same" check. In this tool that message goes to stderr rather than blocking, so I leave it and note that beside the window.

For the clone window, a bare open would show only empty selections. I preset LastCloneSource to LATHE1 and LastCloneServer to CNCSRV2. The window should then open with a source chosen and CNCSRV2's clients in lstClients1_1. To show a clone being prepared, I select each row of that list and click cmdAdd, then reselect row 0 and settle before the grab. One thing to watch is that the loop reads right->count() on every pass. If cmdAdd moves items out of that list, the count shrinks while the row index grows, and some rows could be skipped. I need to check what Add does to the list and make sure the picture shows what I intend. The findChild lookups depend on the object names lstClients1_1 and cmdAdd. If either name is wrong, the pointer is null and the tool crashes rather than reporting failure. The names match what the new widget tests use for the combos, but the list and button names still need checking.

Both windows are parented to main, moved to 40,220 like the others, grabbed into clone-clients.png and node-port-id.png, and closed before About. The header comment has to change too, so it no longer lists a fixed set of windows and instead says the tool covers every window the menu opens. The new includes bring in the form headers, clone_clients.h for the LastClone globals, QListWidget and QPushButton.

Behaviour is pinned by the separate widget tests for both windows, which run on a real DNC.mdb. The tool itself only needs to end with ok true, with both files written and showing the seeded rows.